Two saves of the same file that overlap can make the first one fail. A save's hidden temporary file counts as "still running" only while it is open. Between closing it after writing and renaming it over the target, a second save's cleanup can take it for a killed save's leftover and delete it, and the first save's rename then fails. The temporary file must read as in use from its creation until it is renamed or removed, so concurrent saves both succeed and the later rename wins.

At present the temporary file's lock lives on the single descriptor `fd_`. The header says it is held "while it is open". So when the save calls Close() before RenameOver(), the lock goes with the descriptor. That leaves a window in which the file sits in the directory, written and unlocked. Another save sweeping leftovers can rightly judge it abandoned and unlink it, and the first rename then returns an error.

Keeping `fd_` open until the rename would work against Close(), which exists so the close's error can be reported before renaming. Instead, the lock belongs to the open file, so a duplicate descriptor holds it too. In Create, after the lock is won, I take a second descriptor with F_DUPFD_CLOEXEC into a new `lock_` member. If that fails I unlink the file, close it and return the errno. Close() then only ends writing. RenameOver releases the lock once the rename succeeds. The destructor unlinks first, then closes and releases the lock, so nobody can take a still-named file for a leftover in between. It now calls Close(), and I should check that Close resets `fd_` so nothing is closed twice.

To test the window I need to stop a save between close and rename. So I add a hook, set by SetBeforeRenameHook and called with the temporary path just before the rename. In the test, the hook clears itself and runs a full second save of the same target. The test should pin down that both saves succeed, that the second save's temporary file does not sweep away the first, and that the first save's content is the one that ends up in the target.